Word alerts today are bare substring checks. A watched word fires anywhere it appears, case-sensitively, however it sits in the line and whoever sent it. Every alert then reaches listeners as one pre-formatted string. Users want per-word options, such as ignoring case, matching whole words only, or matching on the sender's name. They also want to mark senders who never trigger alerts and to stop their own lines from alerting them. Each alert should say which word fired, who sent it, in which room and when, so the ways of delivering alerts can each present that in their own manner.

Right now the room feed keeps a plain QStringList in words_. When a chat message arrives it counts hits with MatchingWords(words_, line.text). It formats a single string with AlertText(name, text) and hands that same string to every at-once sink once per hit. It stores the string in the queued EventQueue::Alert so the shown sinks can get it later. Sinks therefore receive only "name: text". They cannot tell which word matched or which room it came from. The matching itself has no notion of case, word boundaries, sender names, ignored senders or the signed-on user. The list format has no place for options, so that is the root of the problem.

I want the feed to hold a matcher built from parsed rules instead of raw words, and to ask it for matches given the sender, the text and the signed-on name, FromWire(name_). Matches returns the rules that fired. The own-name and ignored-sender decisions therefore live in one place, not spread through ChatMessage. Rather than a formatted QString, sinks will get a structured alert value carrying sender, text, the matched word, roomName_ and the current time. It will also carry a separate notice field for messages that are not word hits, such as the "%1 more alerts were dropped" line. For each matched rule, the at-once sinks get one alert with word set to that rule's word. The queued entry keeps the list of words and the final value. The count waiting.times stays the number of matches, so the queue's per-hit behaviour is unchanged. WordList.h is no longer needed here.

Formatting moves to the sinks. The alert box builds AlertText from sender and text unless a notice is present. This keeps presentation out of the feed and lets other delivery paths use the room and word. FeedSink::Alert, the queue's alert callback and ShowAlert all change signature. The words file and the UI also have to store and parse rule lines, and FollowWords passes the configured senders filter.

Edge cases include several rules matching one line, which should give one alert per rule with the right word each time. An empty room name should still produce a value. The dropped notice must keep going through ShowAlert with only notice set. Tests should pin which word each alert names, and the room in it. They should cover case-insensitive and whole-word options, sender rules, ignored senders and the user's own lines producing no alert, while lines are still emitted. The fuzz harness should still read dropped counts from the notice.